The third part of the https benchmark runs each of its four process series to the end before starting the next: curl with --cacert, curl with --capath, quillpost-cli with --cacert, and quillpost-cli with the system store. A series can take a while. If the machine gets busier or quieter partway through, one series ends up timed under different conditions than another, and the ratios against curl become misleading. The series should interleave their runs so that load drift affects all four equally. Everything else should stay as it is: the same run counts, the same failure reporting, and the same output lines.

Today `Series` takes one command's words and environment plus a count. It builds argv and envp once, spawns the program `count` times in a row with stdout and stderr sent to /dev/null, and stops at the first failed spawn or nonzero exit. It returns the wall time of the whole loop, or -1 on failure. `Processes` calls it four times in sequence, for the two curl variants and the two quillpost-cli variants. It then prints each result, along with a ratio against the matching curl time when that time is positive. Because the series run back to back, background activity that comes and goes during the benchmark lands unevenly across them. The comparison against curl is the whole point of this section, and this is what skews it.

I want to run them in rounds instead. In each of the `count` iterations, every command runs once, in a fixed order. A slow stretch of the machine then spreads across all four commands instead of hitting one. Keeping `Series` and calling it with a count of 1 in a loop would rebuild argv and envp and re-create the file actions for every single spawn. It would also need outside bookkeeping for failures. I'd rather replace it with a function that takes all the commands at once. I'll call it `Turns` and give it a small `Command` struct holding words and env. It builds one argv/envp vector per command up front, sets up the /dev/null file actions once, and returns a vector of wall times in the same order as the input.

Timing changes too. I can no longer time one loop from start to finish, so I clock each spawn-and-wait separately and add the result to that command's running total. The totals then cover only each command's own runs and exclude the others' turns in between. That is what I want, and it matches the old meaning closely, apart from a little loop overhead that is no longer counted.

Failures need care. The old code stopped the series at the first failure. Now one failing command must not stop the others. When a run fails, I set that command's total to -1. At the top of each turn I skip any command whose total is already below zero, so it stays at -1 and is never retried. Successful totals start at 0.0 and only grow, so the sign check cannot mix them up. If `count` is zero, every total stays at 0.0. `show` probably treats that the same way it treated a zero wall before, but I still need to check how it handles zero against -1. Passing `commands` by value lets me take `.data()` on the strings for the char* vectors without touching the caller's data. The inner vectors are built before any pointers are taken and are never resized afterwards, so the pointers stay valid.

In `Processes`, the four calls become one `Turns` call with braced Command initialisers, in this order: curl --cacert, curl --capath, cli --cacert, cli with the store environment. I then unpack the results into the same four named doubles so the `show` calls stay exactly as they are. The header line changes from "one after the other" to "taking turns", and the file's top comment describing section 3 should say the same.

There is no real test harness for a benchmark. By hand I'd check three things: all four lines still print with sensible ratios, forcing one command to fail (for example a bad path) gives only that line the failure output while the others still report times, and a count of zero behaves the same as before.